A picture can only be written out whole. I need to write a picture where a chosen set of pixels is left see-through, as needle art needs. The pixels that stay must come out exactly the colours a normal write gives, including in 8-bit files.

Today `Write` reads the surface with `Pixels` into pairs whose `first` flag probably marks a pixel as shown. For 8-bit pictures it builds a palette from all of those pixels with `BuildPalette` and maps each shown pixel to its nearest entry, skipping pixels whose `first` is false. To leave pixels see-through I can clear `first` for every masked-out pixel. The order matters, though. If I cleared them before `BuildPalette`, the palette would be built from fewer colours. The kept pixels could then quantise differently from a plain write. So in the indexed path I clear the flags only after the palette is built. In the 24-bit path there is no palette, so I clear them up front.

I'll move the body into one private `WriteFile` that takes a pointer to the mask. `Write` passes null and `WriteKeeping` passes the vector. `px` then has to become non-const. The header also needs `<vector>`. The mask is indexed row by row, the same as `px`, so it must hold exactly width times height entries. I'll document that rather than check it. A test should pin down that kept pixels are byte-identical to `Write`'s output and that dropped ones are see-through. The needle tests can then expect the canvas to show every uniform texel of the needle picture.